The helper that turns an errno value into a readable message, such as "File exists (os error 17)", currently lives inside the shell sources, under the shell namespace, as a free function called os_error_text. It is not shell-specific: anything that touches the file system or other OS calls wants the same wording. It should become a small platform-level piece that other parts of the project can depend on without pulling in shell code. The message format must not change, because tests and users compare against these exact strings.

Today the mode-config file code, with helpers such as os_failure and is_folder, includes src/shell/os_error.hpp. It calls os_error_text(code), and os_failure wraps the result in std::unexpected. The mode-config tests check errors by calling os_error_text with EEXIST, EISDIR and EFBIG. A dedicated test, OsErrorText.IsTheSystemMessageAndTheCode, pins the format: the system message followed by "(os error N)". The function has no shell dependency, and keeping it under src/shell means any future non-shell user would have to reach into shell code.

I plan to move it to platform/os_error/os_error.hpp and expose it as os_error::text. The new namespace makes it read like a small module rather than a prefixed free function. I am not keeping a forwarding alias in the old header. Only a handful of call sites use it, and renaming them keeps one spelling in the codebase. In the files I am editing, the unqualified os_error::text still resolves from inside zek::shell, because the namespace is found through the enclosing zek scope. That holds if the new header declares it under zek::os_error, which I need to confirm when I write it. The build files also need updating: a new library target for the platform code, and the shell and test targets depending on it. Other includers of the old header probably exist and need a search.

The behaviour must stay byte-for-byte identical. Each test that compares a stored error against os_error::text(EEXIST/EISDIR/EFBIG) should switch to the new call. The literal check "File exists (os error 17)" stays as an independent anchor. The OsErrorText test keeps asserting the ENOENT and EACCES strings, so a format drift during the move would show up immediately.